The DrawLines call to DrawLine in the hand-drawing helper is wrapped by hand and no longer matches what the project's formatter produces. That makes format checks noisy. I want this file, and the similar spots elsewhere, to match the formatter's output with no change in behaviour.

DrawLines loops over the RoleLine entries and passes each one to app.platform.drawing.DrawLine. It passes the window, four float-cast coordinates and the colour from HandColour. Right now the first line of that call carries both from.x and from.y, which probably pushes it past the configured column limit. The rest is split by hand. The fix is to let the formatter pack the arguments: the window and from.x on the first line, from.y with to.x on the next, then to.y with the colour. The argument order, the static_cast<float> conversions and the HandColour lookup stay exactly the same, so this is purely a layout change.

The same wrapping shows up in DrawNeedle's call with NeedleColour, in the RegQueryValueExA call in QueryValue, and in the CreateWindowExW call for the owner window. I'll reformat those in the same pass. No behaviour test applies here. What I need to check is that the formatter leaves these files untouched on a rerun and that everything still builds.